After Update & Suppress runs, the Custom Sceneries list does not show what happened to each pack. A user cannot tell which airports had lights darkened, which had none to darken, and which were left alone and why. Long lists are also hard to scan. Each row should show the last pass's result, and large lists should be searchable by airport or pack name.

Right now a PackRow holds the airport, pack name, candidate maps, the doNotSuppress flag and whether the pack is resolved. Nothing records the outcome of the last pass. The pass does produce PackOutcome records. I want to keep them in packState.lastOutcomes, keyed by the pack's apt.dat and airport. That means the row has to carry aptDat, because airport alone could collide across packs. I'll map an outcome to a small state plus text. The states are: none; darkened with a light-run count; suppressed with no lights; and left alone with the whyNot reason. The drawing code can then pick a colour from the state instead of parsing the text. If a pass fails, everything has been rolled back, so I clear the outcomes and store nothing. No row should then claim it darkened anything.

For search, I'll add a plain case-insensitive substring match on airport or pack name. An empty query returns every row. The box only appears at or above a row-count threshold, so short lists stay as they are. Tests should pin down each outcome state and its text, the null outcome, and search by either field in any case, including no match.